The frame table's memory grows without bound. Every frame header it hands out is kept for the rest of the host's life, even after the frame is freed. Long runs and fuzz inputs that load and free many frames therefore keep growing.

I want the table's memory to stay flat however many frames pass through it. It should hold roughly the frames live at once plus a bounded window of recent frees. Within that window, a second free or a save of a freed frame must still be recognised, and never mistaken for a newer frame at a reused address. The window must stay far longer than thousands of later frames.

Today the table hands out headers from slabs of kSlabFrames places and never reuses a place. handedOut_ only counts up. HandedOut decides whether an address is one of ours by finding its slab in slabStarts_ and checking the place index against that count. A separate unordered_map, live_, holds each live frame's origin, arrays and counts. A freed frame's entry in live_ goes away, but its header stays reserved forever. That is what makes double frees detectable, and it is also why memory grows linearly with frames opened.

Reusing a header as soon as it is freed would bound memory, but it would lose exactly the guarantee the existing test pins down. The middle ground is the one an address sanitizer uses: a freed header sits in a quarantine ring of the most recent frees. Only when a newer free pushes it out does it move to a spare list from which new frames are served. I'll make the ring 1<<16 long, far above the 5000-odd frames the existing test loads after its first free. A static_assert in that test will keep the margin honest. Past the ring, a stale pointer reports kUnknown rather than kFreed. StateOf's comment has to say so, and Origin becomes a question for live frames only.

With reuse, the per-address map no longer fits well. I'll put the header, its Held bookkeeping and a small state byte (live, quarantined, spare) together in one Place, aligned like a standalone allocation. Lookup then becomes address to slab to place, and the state answers StateOf with no hash map. The lookup returns any aligned place within a slab's size, including places never handed out. Those stay in the spare state, so StateOf must treat spare as unknown. Frame calls tend to ask about the same frame several times in a row, so I'll cache the last frame and place. Places never move, so the cached answer stays right.

Slabs become a vector of Place created once at their final size, so a slab's places never move even when slabs_ itself reallocates. This also avoids an array new of over-aligned places. Slabs start at a few places and double up to a cap, so a test or fuzz case that opens a handful of frames allocates little. Pointers into places live in spare_, quarantine_ and the cache, so copying the table must be deleted. Moving is fine, because each slab's place array keeps its address.

Held gains array capacities. Close releases a frame's arrays at once, but an empty frame's one-record array can stay with its place for the next frame, which saves churn. LiveCount now comes from a counter, and I'll expose the number of places made so a test can bound memory. Open, Close, CloseAll and the save and insert paths in the implementation must all move to places, and Close must feed the ring and retire its oldest entry to spare_ when the ring is full.

The new test frees one frame, keeps another live throughout, then loads and frees a frame twice the quarantine length over, plus ten more. It should check that the first frame reads as freed for every k below the quarantine length. The first reuse of its address must come no earlier than that, and the header count must stay within the quarantine plus a few. The kept frame must remain live and be the only one. OpenedCount must account for every frame, and no misuse may be logged.